The pivot's totals still decode each record's stored slots with their own hand-written rules: a fixed list of integer and float types, read byte by byte, and a separate special case so that a true boolean counts as -1. The same layout knowledge is repeated elsewhere, for example when a lookup value is turned back into its stored form. I want the sums to read every data field the same way the rest of the pivot does, with one authority per column for its stored layout. Null handling, booleans, text and memos must keep adding up as they do now.

Today `UpdateCalcData` first reads every value. For each data field it asks `ReadsRaw`, a switch on `DataType` that accepts `ftSmallint`, `ftInteger`, `ftAutoInc` and `ftFloat` when `Offset >= 0`. Those fields go through `RawNumber`, which treats a missing pointer or a zero first byte as 0.0 and otherwise `memcpy`s an int16, int32 or double from `p + 1`. Every other field goes through `VariantNumber`. That function calls `field.Value`, maps an empty or null result to 0, turns a boolean into -1 or 0 by hand, and converts anything else with `ToDouble`. So the header byte, the width of each type and the boolean rule are all hard-coded here, alongside whatever the column's own reader already knows.

Each `TQelOLAPField` is gaining a `Codec`, a `TValueCodec` that reads and writes the column's slots (not a memo's text). It is the natural single owner of this knowledge. I'm replacing the type switch with `Codec.ReadsAsNumber()`, still gated by `Offset >= 0`, and the byte reading with `Codec.AsDouble`. This lets the `<cstring>` include go. I considered keeping `ReadsRaw` and only adding types to it, but it would drift from the codec again. The codec may also treat more kinds as numeric than the old list did, and it should decide that, not this file.

The fallback becomes `NumberOf`. A memo still goes through `field.Value`, because the codec does not cover memo text. A non-memo field whose codec reads as a number is read with `AsDouble` straight from the buffer, and any other field is `Decode`d from the slot into the variant. After that, null or empty counts 0 and everything else goes through `ToDouble`. I'm dropping the explicit boolean branch, which leans on a true boolean variant converting to -1 the way an automation boolean does. I need to confirm that `Variant::ToDouble` really gives -1 for true and not 1, or boolean sums will flip sign. Text must still hold a number, and a conversion failure must still raise before any sum exists, since all values are read up front.

Some edge cases need watching. The old raw path's null test, a null pointer or a zero leading byte, now lives inside `AsDouble`, so the codec has to keep that convention for absent values. The old non-raw path read through `field.Value`. For non-memo fields it now goes through the codec on the pointer that `RecordValue` returns, which assumes that pointer is the slot in the codec's layout. That probably holds, but it needs a check. Alongside this work, `FindNodeByValue` moves to `Codec.Encode` into a zeroed buffer of at least one byte, so lookups and sums share one format. `CompareMemBlocks` moves to its own header, the benchmark loads into a `TMemoryRecordSource`, and the test helper sums from the records directly.

The tests should pin several things. Totals for smallint, integer, autoinc and float columns must match the record values, and a null slot must count zero. A true boolean must contribute -1 and a false one 0. A numeric string must sum while a non-numeric one raises, with no partial sums left behind. A memo holding a number must still be summed. Field results from cells and drill-downs should also agree with `SumOf` computed from `ds.Value`.